`zelk7m-cli show --json` is awkward for scripts. Channel numbers, receive and transmit frequencies, offsets and FM presets all come out as strings. The VFO sits inside "channels" as a fake first entry named "VFO", so a script has to skip it before counting or walking the real channels.

What is wanted:
- Every numeric value in the JSON is a real JSON number, or null when the stored text holds no number.
- The VFO has a key of its own.
- "channels" holds only the programmed channels, and "channelCount" gives their number.
- The human-readable table keeps printing the texts exactly as the data file stores them.

Today show builds one set of JSON objects and uses them for both the table and the `--json` output. In channelJson, "channel" comes from ChannelTextOf(ch.ChNo), and "rx" from a latin() helper over the raw field. "tx" is the Latin-1 text of TxFreqOf and "offset" the text of NormalizeFreqText. In settingsJson the FM presets and scan frequency go through latin() as well. The result is that a script receives "230.00000" rather than 230. The existing test for a new data set also expects the VFO to be element zero of "channels", with "channel" equal to "VFO". A script therefore has to know to drop that element before it counts anything.

The cause is that one rendering serves two readers. For the table, the stored text is the right thing to show: it keeps the file's own precision, like "464.00000" or "108.00". For JSON it is the wrong thing. I could keep a single output and parse the strings back in the table code, but that loses the file's exact text. I could instead write a second JSON builder, but that would duplicate every field. I prefer to pass a small Form value, Json or Table, through channelJson and settingsJson. A single frequency() helper then decides per field. In Table form it returns the trimmed, NUL-cut text. In Json form it parses that text with toDouble and returns a number, or a null QJsonValue when parsing fails. The same choice applies to the channel number: ChNo as an integer in JSON, ChannelTextOf in the table.

The edge cases matter. An empty FM preset slot, or a frequency field holding garbage, has no number in it. That must become null, not 0, because 0 would look like a real frequency. I trim the text before parsing so padding in the fixed field does not break toDouble. The VFO moves under its own "vfo" key with channel 0 and name "VFO". "channels" then holds only the channel list, limited to ChannelCount, and "channelCount" reports that length. A freshly made file therefore shows 0 and an empty array. Fields that are already integers, such as busyLockout, should stay plain numbers.

Beyond show itself, the latin() helper becomes unused once every caller goes through frequency() or text(). I also want the table path checked, because it now runs through the same builders with Form::Table. Its summary line and columns must still read as before.

The test should pin both forms down from one data set. I take the rich test data, set model VM517 with band code 2, cut ChannelCount to 3, and put "abc" into the third channel's receive field. In JSON I check the following. "channelCount" is 3 and the array has 3 entries. The first entry is channel 128, with rx 464.0, tx 465.2, offset 1.2 and busyLockout 0, all as numbers. The bad receive field is null. The VFO object has channel 0 and name "VFO". There are 20 FM presets, the second is 108.0, and every preset is either a double or null. I also confirm the output parses cleanly, so a stray NaN or an unparsable token cannot slip through.

For the table I check that it still prints "Model VM517, band 400 - 480 MHz, 3 channels", "464.00000 465.20000" and "108.00". That proves the stored texts survive there. I also update the new-file test to expect the "vfo" key, a numeric 230.0, and an empty channel list with a count of 0.